On the Color property page, the embedded colour picker grabs Escape and Enter. Escape hides the picker inside the page, and Enter does nothing. In the page, Escape should cancel the property dialog and Enter should press its default OK button, the same as on other pages.

StandardColorPage puts a plain QColorDialog into the page as a child widget, with its window flags set to Qt::Widget. But it is still a QDialog. Its key handling treats Escape as reject, which just hides the chooser inside the page. It also handles Enter itself, so the key never reaches the surrounding PropertyDialog's default button. I don't want to patch the dialog-level handling or install an event filter on the page. Instead I'll use a small local subclass whose keyPressEvent skips QDialog's handling and calls QWidget::keyPressEvent. The event is then ignored and propagates to the parent as it would for an ordinary widget. The subclass inherits the constructors, so the creation and objectName stay the same.

A test should open the colour page inside PropertyDialog. It should send Escape and then Return to the chooser, using data rows for each key, and check that the dialog closes or accepts each time. It should also check that the chooser stays visible in the page.